In the Compounds dialog, the two buttons that move substances between the "Substances" list and the "Selections for System" list behave like the dialog's default button once they have keyboard focus. After a user clicks "Select - >" or "< - Deselect", pressing Enter can fire that move button again instead of doing what Enter normally does in the dialog. This surprises keyboard users and can quietly change the selection. The move buttons should only act when clicked. Enter should keep its normal dialog meaning. The two list panels should stay as they are.

The constructor of TCompoundsDlgView builds two nearly identical panels. Each one creates a QGroupBox with a caption and object name, fills it with BuildList, then adds a QPushButton with its own caption, object name and tooltip to the group's layout. The include_ and exclude_ click handlers also repeat the same code: each walks the selected rows of lists_[0] or lists_[1], collects the row numbers into a std::vector<int>, and passes them to model_.IncludeBtnClick or model_.ExcludeBtnClick before calling RefreshLists.

The cause of the bug is a QDialog default. Inside a dialog, a QPushButton is auto-default unless told otherwise, so whichever of these buttons has focus becomes the target of Enter. Clicking "Select - >" leaves it focused, and the next Enter triggers another include. That include runs on whatever rows are selected at that moment. What Enter should do instead is probably the dialog's OK or default action, but I should check how ButtonOk is set up. The fix is to call setAutoDefault(false) on both move buttons.

I could add that one call twice to the existing inline code. But the two panels are already copies of each other, and a fix applied to only one copy is the kind of drift I want to avoid. So I'll make a BuildGroup helper that creates the titled, named group and its list, and a BuildMoveButton helper that creates the button, sets its name and tooltip, turns off auto-default, adds it to the group's layout and returns it. Then both buttons get the setting from one place. For the same reason I'll move the row-collecting loop into a const SelectedRows(int list) method keyed by TCompoundsDlg::kSource and kSystem. The handlers then stop indexing lists_ with bare 0 and 1. That relies on kSource and kSystem being the right indices into lists_, which the existing BuildList calls with those constants already seem to assume.

Edge cases: with nothing selected, SelectedRows returns an empty vector, which is the same input the model gets today. Captions, object names and tooltips must stay exactly the same, because tests look up widgets such as IncludeBtn, and object names like these are probably used elsewhere too. The order of construction must not change either. BuildList has to install the group's layout before the button is added through group->layout(), and each group must be added to the top layout right after its button. Both helpers keep that order.

Other code that has to change is the header. It needs declarations for the three private helpers and an include for <vector>, since SelectedRows returns one. The compounds window test file only needs some reformatting of existing lambdas. No test behavior depends on that.

A test should pin down the keyboard behavior. One case: select a source row, click IncludeBtn, then press Enter. The destination list should grow by exactly one, and Enter should not include a second time. The same check applies to the exclude side. The existing tests, which click IncludeBtn and then accept with OK or cancel with Escape, should keep passing without changes, and that confirms the refactor left the panels intact. A cheap direct check is to assert that IncludeBtn()->autoDefault() is false.